When the tool adds a target or a mapping, it always prints the new ID as a bare number, even when the user asks for JSON output. Scripts that request JSON get plain text from these two commands. With JSON requested, both commands should print an object holding the new ID. Without it, they should keep printing the bare number.

Right now the target-add and mapping-add branches in main each check whether the returned id is positive. If it is, they write it to std::cout followed by a newline, and they ignore options.json. Other commands, such as TargetList, already check options.json and use PrintJson, so these two are the odd ones out. I'll pull the printing into one small helper shared by both branches, so the two can't drift apart. The helper returns early when the id is not positive, which keeps today's behaviour of printing nothing on failure. Otherwise it prints either {"id": N} through PrintJson or the plain number. Both callers keep returning through changed(id > 0, error), so exit codes stay the same.

A test should run target add and mapping add with and without the JSON option. It should check that the output is the bare number in plain mode and an object with an "id" key in JSON mode. It should also check that a failed add prints no ID in either mode.